The window tests for the pie control have grown heavier than the behaviour they guard. Several checks depend on rendering details such as anti-aliased label colours, a pixel-by-pixel scan of the whole disc, the exact update rectangle after a drag, pixels read back from the clipboard bitmap, and the title font's height after Create. These are slow to read and likely to break for reasons unrelated to the control. I want these tests cut down to the few observations that show the control works: what is drawn, where, and at what size. Duplicate coverage should go too.

The first window test scans all 10,000 pixels of a 100 by 100 canvas. It counts every pixel inside radius 46 that is not blue and every pixel beyond 51 that is not the button face colour, and it expects a count of zero. That is a strong claim about anti-aliasing and rounding at the disc edge. Its comment says there is "no label, no legend box", but the scan only proves that in passing. I would rather probe the points that carry the meaning. The centre at (50, 49) and three points to its left, at (5, 49), (9, 47) and (13, 51), should all be blue, because that is where a label would sit. (95, 4) should be the background, because that is where a legend box would go. (50, 0) stays black for the outline. Dropping the CountNear lambda below also removes the last use of std::abs, so the include of cstdlib can go.

The layout test keeps its angle probes for slice colours and its legend box frame checks. I am removing the CountNear lambda. It looks for yellow or red pixels within a per-channel tolerance of 100 around points on the label ellipse, which depends on the font, the smoothing and the text metrics. The layout unit test already pins where labels sit on their ellipse. Reading smoothed text back from pixels adds fragility without adding meaning.

In the drag test, the rotation steps stay: capture on button down, then the angle after each move, then the 89 extra moves that bring the quarter to the lower left. The ValidateRect and GetUpdateRect check, which expects CRect(1, 0, 99, 98), depends on the window's paint state at that moment. The pure layout test already checks PieInvalidRect, which truncates a fractional RectF, so I will add a comment there saying that a drag repaints the pie's rectangle, truncated. That keeps the invalidation rule covered without the window.

For Copy, selecting the clipboard bitmap into a memory DC and reading GetPixel at (50, 50) and (100, 50) tests colour as well as size. What matters is that a bitmap of the window's size lands on the clipboard. GetObjectA on the CF_BITMAP handle, checking that bmWidth and bmHeight are both 100, says exactly that. It also stops selecting a clipboard-owned bitmap into my own DC.

The windowless pie currently sets a title with a 30-pixel Courier font and then checks that Create resets the height to 15. That is a detail of font setup rather than drawing, and it needs the TitleHeight accessor reaching into m_lfTitle. I am dropping the title, the Create call and the accessor. What remains is that the remainder slice comes first and draws green at the centre. A tiny drawing area gets only the background: I will reuse the same canvas, repaint it white, draw into CRect(5, 5, 7, 7), and expect a zero pie width and an ink box of exactly that rectangle. This also drops the separate 20 by 20 canvas and the extra draw into an empty CRect(0, 0, 0, 0).

The colour constants get regrouped across their two lines, and the CreateMakesOneBlueSliceWithRedLabelsAndNoLegend and SlicesLabelsAndLegendBoxesWhereTheLayoutPutsThem tests keep their colour probes. Nothing in the control itself changes. After trimming, each remaining test should still fail if a slice is mis-coloured or mis-placed, if the legend box is missing or misplaced, if dragging turns the pie the wrong way, or if Copy puts the wrong size on the clipboard.